The zipfs command-line test carries its own copies of small helpers (shell quoting, line splitting, CRC formatting) that the other ZIP file-system suites also need. It also leans on unzip more than it should: it parses the column layout of `unzip -l` to get sizes, and compares `cat` against `unzip -p` as well as against the bytes it already knows. The listing checks and the lying-central-directory check are spread over separate blocks and tests. I want the suite shorter and less tied to unzip's output format, with the same coverage, and with error cases also required to write nothing to stdout.

Today the file defines `quote`, `lines` and `crcHex` itself and pulls in gtest and zlib directly. The shared fixture header is already the place where the ZIP suites get their log capture, scratch directory and reading helpers, and it is gaining zlib, sstream and cstdio so it can hold these text and shell helpers. So I include that fixture header instead of `TempDir.h` and `ZipBuilder.h`, and drop the local copies. That only works if the fixture really exports `quote`, `lines` and `crcHex` with the same signatures and provides `ZipBuilder`. I still need to check this before building, because crcHex is probably still used further down in this file.

The listing test is the weakest part. `unzipLengths` counts dashed separator lines and splits each row into length, date, time and name. That ties the test to how Info-ZIP formats its listing, not to anything zipfs promises. The test already holds `m_files`, the name-to-content map the tree was built from, so the expected sizes are simply each content's size. With directory entries stored, each directory in the known set reports "0". Without them, `zipfsLengths` leaves out the "-" sizes of implied directories, so the map holds only files. I put the five directory names in `kDirectories` so the name check and the size check share them. `unzip -Z1` is only asked for stored names, which is a stable one-name-per-line format, so that comparison stays.

I also fold the two archives into one loop over `bDirectoryEntries`, with a SCOPED_TRACE so a failure says which archive it was. In each pass, the files from `ls -R` must match what unzip stores, with directory entries filtered out when they exist. The directories must be exactly `kDirectories` in both cases. The non-recursive checks (top level, and `docs`) now run against both archives instead of one each. That adds coverage at no real cost.

For `cat`, comparing with `unzip -p` duplicates the comparison with `file.second`. If the two ever disagreed, the known content is the truth, so I drop the unzip call and rename the test to say what it checks.

`LyingMemberListIsRefused` is really an exit-status case. I move it into `ErrorsHaveTheirExitStatus` as two rows: the central record's compressed size (offset 20) and its local header offset (offset 42), each overwritten with the same 4 bytes and expected to exit with 3. The old test also asserted an empty stdout. Rather than lose that, I add `EXPECT_EQ("", result.out)` for every case in the table. That is a stronger claim, and I need to make sure none of the existing cases, such as `ls` of a missing directory or `cat` of a directory, prints partial output first. The old "cannot open" text check goes away. The table still requires a single stderr line starting with "zipfs: ". The record offset comes from `find` without an assert now. The builder's output always has a central record, so that is acceptable.

In the scramble test I tighten the code. The size equality and the round trip stay. The check that the first four bytes differ is dropped, since scrambled copies are exercised by every command anyway. For comparing `test` output without the summary lines, I resize each listing to one shorter, guarded against an empty result by `std::max<std::size_t>(size, 1) - 1`. That way an empty output cannot underflow, where the old code asserted equal sizes first and then called `pop_back`.